The level editor's main window has no scroll bars. Today the only ways to move around the level are the keyboard, zooming, or centring on a point, and nothing on screen shows where the view sits within the level or how much level lies beyond it. I want a horizontal bar along the bottom of the level view and a vertical bar down its right side. They should show the view's position and size against the extent of the placed blocks, and dragging either one should move the view. The tool panel should keep its place.

The main window's layout() currently gives the OpenGL view the whole client area when the tool panel is hidden. When the panel is visible, the view gets everything but the right-hand kToolPanelWidth, and the panel fills the strip beside it. Visibility is read from the panel's own WS_VISIBLE style so the check holds even while the main window is minimised or not yet shown. No control reports the camera position, so the user cannot see where the view is in the level.

I'll create two SmartWin scroll bars in createWindow() after the tool panel. The horizontal one uses default settings. The vertical one needs SBS_VERT added to the default creation style. Both share a single scrolled handler. That handler reads both positions and passes them to a new OpenGLWin::scrollTo, which sets the camera's top-left corner and calls settleCamera, so the existing edge limits still apply. Reading both bars in one handler avoids needing to know which bar moved.

layout() has an early-return path for the hidden panel, and I'll restructure it. I'll compute a viewWidth that is either w or w minus the panel width. The view then gets viewWidth minus kScrollBarSize across and h minus the bar size down. The horizontal bar sits under the view, the vertical bar sits to its right, and each is clamped with std::max(0, …) so a tiny client area never produces negative sizes. After that, the function returns only when there is no panel. Placing the panel stays as it was, including the narrow case where the panel takes the whole width from x 0. The view still reports its size to the renderer from its own bounds, so the sizeX and sizeY variables now exclude the bars.

The ranges come from refreshScrollBars(), called from refreshState(), which already runs whenever the document or view changes. The page is the view's pixel size divided by the zoom scale, so it is in level units; in the overview scale the page becomes several times the view. The farthest extent is the largest block x and y plus one page. It also reaches at least the camera plus a page, so a view scrolled past every block is never clamped back by the bar. The position is the camera itself.

refreshState() runs often, and setting scroll info repeatedly may cause flicker or send scroll messages back. So I'll cache the six numbers (lastX, pageX, cameraX, lastY, pageY, cameraY) in shownScroll, starting at -1 so the first call always applies, and skip the update when nothing changed. std::begin and std::end need <iterator>. Casting float camera coordinates to int truncates them, which is fine for a bar's position.

The header needs kScrollBarSize, the two members, accessors for tests, and the handler declaration. The existing layout tests must subtract the bar size from the view's width and height, both with the panel visible and with it hidden. A new test should check that the vertical bar has SBS_VERT, and that after placing a block with the camera moved, nPos equals the camera, nPage equals the view width, and nMax equals the block's x plus a page. It should check that overview multiplies the page. Finally, it should post a set-position message to each bar and confirm the camera follows.